Burning subtitles into the picture works only for text subtitle streams today. Picture-based subtitle streams (DVD, Blu-ray and DVB subtitles) cannot be burned in, so films whose subtitles exist only as bitmaps have no way to get them hard-coded. The chain should also draw such a stream into the picture. It should sit at the same point in the chain as text burn-in and follow the same run clock with the same offset. Blending should not shift the film's colours, and a stream that cannot be decoded should be reported and not silently ignored.

Right now the filter chain keeps one file, stream index and offset for burn-in. After scaling, `AppendBurnIn(tail)` appends the text subtitle filter before the user's graph. Nothing in the chain can decode bitmap subtitle packets. Those have to be decoded and rendered outside the graph, and the result fed in. I'll add a second setter, `BurnBitmapSubtitles`, that shares the file and offset fields. A `burnStream_` of -1 tells the two kinds apart, and `BurnSubtitles` resets it so the setter called last wins.

For bitmaps I'll use a separate decoder/renderer class, `TBitmapSubtitles`. It turns a stream into RGBA canvases the size of the picture at that point. A second buffer source in the graph feeds those canvases into an `overlay`. I'll push one canvas with every picture and at its timestamp, rather than only when a subtitle changes, so the overlay never stalls waiting on a subtitle that isn't due. Because of that, the chain must keep a pointer to the canvas source. It also needs the picture's size at the burn-in point and the source frame's own size after turning, since subtitle coordinates refer to the frame the stream declares. So `AppendBurnIn` gains width/height and frame width/height. I forward-declare the class and hold it in a `unique_ptr`, which means the header needs an out-of-line constructor and destructor.

Left to choose, overlay may pick an alpha or RGB format and round-trip the film through it, nudging every pixel. So I'll record the encoder's pixel format before building the burn-in and force the overlay format to match its layout. Overlay in this generation blends ten bits only for 4:2:0 and 4:2:2. Tests should generate a dvdsub block at a known place and time and check that it appears only in that window and at the scaled position. They should check that pixels outside the block are unchanged, and that an undecodable DVB stream fails cleanly.